When a correction set file or stream fails to load, the set is left half-overwritten: BeginLoad has already cleared state and the reader may have filled in some blocks before giving up. A later save then writes that wreckage. A refused file should instead leave the correction set exactly as it was before the load attempt.

Both LoadCorrectionSet overloads, the path one and the ByteReader one, call BeginLoad and then return whatever ReadSetFile or ReadSet returns. BeginLoad resets state before anything is read, and a read that fails partway through leaves the module block, identification and tables partly replaced. Nothing restores them, so a later SaveCorrectionSet writes the mixture. The fix is to snapshot the whole item before BeginLoad and, on a false return, assign the snapshot back. Because the two overloads differ only in the read call, I want one private template helper that takes the read as a callable. That keeps the snapshot-and-restore logic in one place. The snapshot goes on the heap via make_unique. The item is probably large, so the stack is the wrong place for it.

This relies on the item being copy-constructible and copy-assignable with value semantics. Any owned buffers or handles must copy deeply. That still needs checking. The header needs the helper's declaration and a comment on LoadCorrectionSet about the new guarantee. A test should load a valid set, then attempt a truncated or corrupt file and a failing ByteReader. After each failure, saving should produce the same bytes as before, and GetAzimuthBlock should return the same data.